When an RTF file with an embedded picture, such as a JPEG photograph, is loaded and saved again, the picture's original bytes are lost. It is written back as a re-encoded image that can be far larger, even over the reader's per-picture limit. Pictures should be saved in their own bytes and format, so that files stay small and a load-save round trip is stable.

Today Content keeps its pictures as name and QImage pairs. appendPicture copies only picture.name and picture.image out of the Picture it is handed, and insertInto registers only the decoded image as an ImageResource. Whatever bytes and blip type the RTF carried are gone by then. The writer can only re-encode the QImage. The test comment suggests that means PNG, and for a 2400×2400 noisy photo that PNG can exceed the reader's limit for one picture. I could add a separate vector for the bytes, but storing the whole Picture is simpler and keeps the fields together. So the header includes RtfPicture.h in place of the forward declaration and QImage, and m_pictures becomes std::vector<Picture>.

In insertInto, each picture also goes into the document as a UserResource under pictureBytesUrl(name), holding picture.data. That way the writer, through a new PictureWriter member, can look the bytes up and emit them unchanged. The test loads a JPEG picture and checks its 2400×2400 size. It then saves and checks for \pict\jpegblip and for a size under 2.1 times the JPEG. Finally it reloads and re-saves, and checks that the second file is byte-identical to the first.